When the user edits the system data or the source set, the edit goes through the same record-write path that the reset handling uses. That path probably runs a device read first and merges into it, which suits a reset but not an edit the user makes on purpose. Direct edits of these two records should be written as a page in their own right. The reset path should keep its read-before-write behaviour, and the input check frame should know which write it belongs to.

Today `CTRV410View::SendCommand` sends `CMD_SYSTEM_DATA` and `CMD_SOURCE_SET` to `m_command.QueueRecordWrite(cmd)`, relying on that call's defaults. The same call is used in `OnLiveDataReceived` after a reset. There, its comment says the write goes behind a read of the device and changes only the bytes the reset changed, so a volume set on the amplifier survives. That behaviour fits the reset. I doubt it fits an edit from the view, where the user's values are what should reach the device. So `SendCommand` should queue a page write, `QueuePageWrite(cmd)`, for these two commands. The early return and the comment that the device keeps one of each, whatever preset is named, stay as they are.

I keep `QueueRecordWrite` for the reset case but pass its second argument explicitly, as `QueueRecordWrite(CMD_SYSTEM_DATA, 0)`. That call should not lean on a default whose meaning is shifting. The adapter's `QueueRecordWrite(cmd, 0, read)` already passes 0 there. The input check frame builder also needs a `std::uint64_t write` value, so `InputCheckFrame` forwards it to `BuildInputCheck`. Every implementer and caller of that interface has to be updated, and I still need to check each one. The test double's `SendCommand` has to switch to `QueuePageWrite` as well, so it keeps mirroring the view. A test should pin down two things: a system-data edit from the view queues a page write with no read in front of it, and the post-reset path still queues the read-then-write record.